The driver's test files each rebuild the same scaffolding. The grand-total tests carry their own way of writing the host's Tambora.cds grand-total file, and the shared fixture has a second, single-row copy of it. Several suites script printer answers with their own small Sim wrappers. They also spell out catalog messages, answer log labels and parameter-error tails by hand, and search the log and journal with ad hoc find and count loops. Gather these into the shared test support so suites stop duplicating them, stay consistent, and new tests that need exact printer status bytes can script them easily.

Right now the fixture's WriteGrandTotalCopy builds a ClientDataSet inline. It declares five string fields (CDFILIAL 4, CDCAIXA 3, NRSERIEECF 200, CAMPO01 1, CAMPO02 200), appends one row for branch 0001, till 001, serial BE0001 guarded "S", enciphers the total with Cripto, and saves it to TamboraPath(). The grand-total suite has its own WriteTambora with a TamboraRow struct, a variable copy width and several rows. The two are the same table written twice, so a change to the file layout would have to be made in both places.

I'll move the row struct and the multi-row writer into the shared support at namespace level and keep copySize with its default of 200. WriteGrandTotalCopy then becomes a one-row call to it. The copy goes in exactly as given, and the caller enciphers it. The grand-total tests deliberately store raw or malformed copies, so the writer must not encipher the copy. Only the serial gets Cripto with kSeletorCripto, as both versions do now. The grand-total suite then calls orb::test::WriteTambora and drops its private copy, along with its now-unused FieldType alias and DataModule include.

Next come the text helpers. Tests compare against msgPadrao catalog texts, so CatalogText goes through Orb00100::EnsureDataModule(). A suite that asks for a text before the module exists then gets one instead of failing. ErrorLogText prefixes "ERRO!!! ". AnswerLogText appends "\r\nRetorno da Impressora : " to the entry name. The PrinterData suite builds this label by hand, including the odd "Bematech_FI_NumeroSerieMFD : " form, which is unclear but has to stay byte-for-byte. ParamErrorTail has to produce the CP1252 text "Erro no recebimento dos parâmetros da função: " through CP, so this file needs the Cp1252 header, with a leading "\r" and the " - Orb_00100.bpl" suffix. DialogTexts, WasLogged and CallCount replace the find and count loops over LogTexts, Dialogs and JournalEntries, which is why <algorithm> comes in. SimAnswer wraps the {"sim":"answer"} request and replaces the per-suite Answer and PrinterTotal helpers.

For exact status bytes I'll add ScriptedStatus with static inline fields. Install() resets read to 1 and every other field to 0. It then points Orb00100::Bematech_FI_RetornoImpressora and Bematech_FI_CancelaCupom at local functions. The status function counts reads, fills ack, st1 and st2 only when read is 1, and returns read, so a test can make the read itself fail. The cancellation counts calls and clears bit 1 of st1, since the open coupon is gone. I assume the fixture's stop restores the bound entry points as the header comment says, but I still need to check that. Otherwise the scripted pointers would leak into later tests.

An alternative would be to keep each suite's helpers local and only fix WriteGrandTotalCopy. That leaves the divergent label strings in place, and the point here is one definition of each expected text.

The tests should pin down three things. WriteGrandTotalCopy still yields a file that the guard accepts for branch 0001. The grand-total suite's multi-row and narrow-copy cases pass unchanged through the shared writer. The PrinterData log checks still match through AnswerLogText and WasLogged. Any test using ScriptedStatus should check reads and cancellations, and should check that st1 loses its open-coupon bit after a cancel.